Several viewer unit test fixtures redirect the XDG folders themselves and put the old values back afterwards. The test main already gives every test its own process and its own folders, so this setup is redundant. The preferences view tests also repeat checks that the end-to-end tests make: the defaults checkbox labels and their order, the style option texts, and a viewer's frame changing when a style is tapped. I want these tests cut down to what only they can catch, relying on the shared per-process environment. Nothing any test pins down should be lost.

Today `PreferencesViewTest::SetUp` saves `XDG_CONFIG_HOME` into `savedConfig` and points the variable at `config.filePath("xdg")`. `TearDown` writes the saved value back. The fixture's `handlers()` reads the default handlers per extension, presumably from the mimeapps.list under that folder. The same save-and-restore pattern appears in `DefaultApplicationTest`, and the Trash fixture redirects `XDG_DATA_HOME` and unsets it afterwards. Every test in these files runs in a process of its own, with folders the test main sets up, so restoring the variable protects nothing. It only adds a second place where the environment is decided, which can disagree with the first.

So I'll drop the override, the restore and the `savedConfig` member, and leave `SetUp` creating only the `CountingDelegate`. A comment will say that mimeapps.list is the test main's because each test runs alone. I considered keeping the restore as a safeguard. But the sibling fixtures are dropping theirs in the same spirit, and a half-kept pattern would suggest tests share a process when they don't. One thing still needs a look: how the runner is invoked. If someone runs the binary directly without per-process isolation, tests would share one mimeapps.list. I should confirm the runner is the only supported way to run them.

The checkbox test collects every row's label, compares each checkbox's text to its label, and asserts the full ordered list from PNG through ARW. Only the checked state is specific to this unit: every box checked except BMP after `bmpChoose` is set false. The rest of the test stays, including boxes sharing a setting or MIME type changing together and the later `heicChoose` checks. The labels and texts are read end to end, so I'll keep just the checked-state loop.

The style test opens `a.png`, asserts a framed surround of 12 by 64, and checks `visualStyle` and the "With Frame" and "Frameless" texts. After tapping Frameless, it expects `visualStyleAsFrame` stored as "false", the surround at 0 by 0, and one refresh. Storing the choice and every viewer changing at once belong to the end-to-end auxiliary windows test. What remains unique here is tapping the already chosen option again and an outside change showing only on reopening. I'll rename the test after those behaviours and point to the end-to-end test in a comment.

An edge case in the trimmed test: it still taps Frameless once before removing the stored key and tapping again. So `counting().refreshes` still reaches 2, and the expectation of 2 stays right without asserting 1 in between. The checks that Frameless becomes checked and Frame unchecked after the first tap stay. They are the precondition for the second tap being a re-tap of the chosen option. The `makeSetting(...) = true` step, with Frameless still marked until the view hides and shows again, is unchanged.

The same trimming runs through the other fixtures: the Trash path taken from `XDG_DATA_HOME`, the framed window size, Home at the folder's start, the FIFO case, and the small picture at actual size. Before relying on the end-to-end tests, I should check they really assert the checkbox label order, the option texts, the stored style and the surround change. Otherwise this would silently drop coverage. The remaining unit tests must still pin down BMP unchecked, boxes sharing a setting or type moving together, a re-tap writing and refreshing again, and outside changes appearing only after reshowing.